A full-frame cross-fade between two pictures costs too much today. The caller has to copy one frame into the output and then mix the other over it, which is two passes over memory per frame. We want a maskless mix that writes into a separate output buffer in one pass. Both inputs must stay untouched, and the result must be exactly what copy-then-mix gives.

Right now Mix32 only blends src into dst in place. So a caller that wants the blend somewhere else, and has to keep dst intact, must first copy dst and then mix. That is two full-frame passes for a cross-fade. The maskless path in Mix32Rows also still checks the mask once per pixel. It has no four-pixel step, although BlendFillRowSse2 shows there is SSE2 machinery for this.

I'll declare Mix32To next to Mix32 in the header. It takes out, dst and src, with no mask. I could have added an optional output argument to Mix32, but that would touch every caller and tangle the mask path, so a separate entry point is cleaner. The two-input path computes the same weight as Mix32, w = 255 - (level & 255). For format 10 it uses an SSE2 row helper, and a scalar loop handles the tail. Other formats stay scalar.

The maskless branch of Mix32Rows gets the same four-pixel treatment. The test should check widths that aren't multiples of four. It should also check padded pitches, levels 0, 255 and a random level, and every format. Three things must hold: out equals copy-plus-Mix32 on the visible pixels, and a and b are unchanged.